The main window's controls and handlers still carry old Hungarian-style names such as tbtnRcve, mnuRcveByWire, lblPrompt, btnLogItem, StatusBar and FormResize. They say what kind of widget each one is, not what it is for, and their capitalisation is mixed. This makes the window code hard to read and to search. I want the members, their object names and the menu and tool bar handlers renamed after their purpose, in consistent lower camel case. The menus, the tool bar and the resize behaviour should work exactly as they do now.

The menus and tool bar are built from two small lambdas, `hinted` and `button`. Each takes a pointer to a member function and connects the trigger to `Guarded` around `(this->*handler)()`. The handlers they point at are the old event-style methods: mnuDeleteClick, mnuRcveByWireClick, tbtnRcveClick, mnuExitClick and the rest. The tool bar buttons get object names that copy those prefixes, like "tbtnRcve". The status bar is kept in a public member `StatusBar`, even though `statusBar()` already returns it. The resize placement is called FormResize.

The need is for readable names, not a fix to behaviour. I am renaming the members after their purpose: receiveButton, receiveAction, logButton, logButtonAction, promptLabel, statusPanel, recentFoldersSeparator and so on. The handler methods get names like DeletePicked, RenamePicked, NewFolder, ShowCaptureWindow, ShowLog, Exit, ShowHelpContents, ShowCommunicationsHelp and ShowAbout. The menu item and the tool bar button for receiving by wire used to call different handlers, mnuRcveByWireClick and tbtnRcveClick. The one difference the header notes is that the menu shows the instructions first and the button does not. Rather than keep two thin wrappers, I fold them into one ReceiveByWire(bool) and pass true from the menu and false from the button. I must check that the body keeps that split, because it is the one place where merging could quietly change behaviour.

Passing a bool is why the helper lambdas have to change. A member-function pointer cannot carry an argument, so `hinted` and `button` will take a `std::function<void()>`, and each call site passes a small lambda capturing `this`. The connected slot then just calls `Guarded(handler)`. I could keep the member-pointer form and add two no-argument wrappers instead. That would put back the very indirection I am trying to remove, and `std::function` also matches how the recent-folder items are already wired. The file needs `<functional>`. Trouble Shooting still opens the help contents, now by calling ShowHelpContents.

I will drop the `StatusBar` member entirely and use a local from `statusBar()`. The header can lose its QStatusBar forward declaration, and statusPanel stays as the member the rest of the code writes to. Object names change to match the members: "toolBar", "newFolderButton", "logButton", "promptLabel", "statusBar". That is only safe if nothing looks controls up by name. The header comment will state that help contexts are properties on the controls and that window placement keeps no control of this window by name. Still, I need to grep the tests and any stylesheets for the old strings. The tool bar's title stays "ToolBar", since addToolBar still receives that string.

Other code has to move with this. The connection code that enables and disables the receive controls, UpdateControls, ShowServerStatus and the start-up sequence all refer to the old names. So do the start-up and first-show methods, which become StartUp and FirstShown, the Form* constants, which become Window*, and the about timer. Every caller of FormResize must call PlacePrompt, and the header declarations must match. Anything the tests reach by member name needs updating too.

Tests should pin down that behaviour has not changed. Triggering the receive menu action and clicking the receive button should still differ in whether the instructions appear. Each menu action and tool bar button should still reach its handler through Guarded. The log button and log menu item should start hidden. The receive controls should follow the USB choice in the connection box. After a resize, the animation should sit centred under the prompt label at the same coordinates as before.